A symlink or hard link to a document that is already watched is treated as a separate document today. The same alarms get loaded and watched twice. Saving through the link reports a new file instead of a change. Asking about the link says it is not watched, and removing by the link does nothing.

Another name for a loaded file should resolve to that document, under the key it was first loaded with. This should hold when saving, querying, listing and removing. A copy should stay a separate document. Separately, callers need a way to tell which documents have been reread since they last checked.

Today every operation finds a document by its key alone. HasFile asks documents_.count for the path's key. LoadFile stores the read document under the new key. SetFiles lists every path that has a key. RemoveFile looks up the key and gives up if it is missing. A link in another folder, or a hard link with another name, produces a different key. So the engine sees a second document: it reads it again, its alarms are duplicated, and callbacks fire under the wrong name. Removing by the link is a silent no-op.

I want one lookup, FindLoaded, used with engineLock_ held. It tries the key first, because that costs nothing and covers nearly every call. Only when the key is not loaded does it stat the named path. It then stats each loaded key's path and compares device and inode. I considered canonicalising paths into keys instead, but that only resolves symlinks, not hard links. It would also change the key a document was loaded under and saved by earlier runs. Comparing files by identity keeps the original key and catches both kinds of link. The linear scan runs only for keys that are not loaded, so its cost is acceptable.

Some edge cases matter. A host may save by writing a new file in place of the old one, which gives it a new inode. That still works, because ::stat follows links and stats both sides freshly, so the link and the key path land on the same new inode. If the stat of the named path fails, or nothing is loaded, the result is "not loaded", as before. In LoadFile the found key replaces the new one, so FileSaved through a link reports "changed" under the loaded key. I need to check that LoadFile's caller already holds engineLock_ when FindLoaded is called. RemoveFile must report the removed document's own key to fileRemoved, not the link's key. That means keeping the found key past the lock.

SetFiles needs its own handling, because it replaces everything and nothing is loaded yet to compare against. While building the list, I record the first key seen for each (st_dev, st_ino) pair. A later path naming the same file under a different key is skipped. The same key listed twice must still pass through, so the promise that "a key listed twice keeps its last successful read" holds. A path that cannot be stat'ed stays in the list, and its read decides its fate as before. The header comments need to say that the first listed name wins and that one file is never watched twice.

The second need is a read counter. I add a `read` field to each Document, set from a growing reads_ counter on every successful load. In SetFiles it is assigned at insertion in list order, and in LoadFile it is assigned per read. GetDocumentReads returns key-to-number pairs under the lock. A document read again, or a different document later loaded under the same key, therefore gets a larger number.

Tests should cover several cases. For a symlink in another folder and for a hard link: HasFile is true, FileSaved reports "changed" with the original key, and GetFiles and alarm ids keep that key. The link should still work after the target is replaced by a new file. A copy should not match. SetFiles with the link listed first versus the plan listed first should keep whichever name comes first. RemoveFile through the link should report the original key. For the counter: two documents get distinct numbers, a resave raises only the saved one, and remove-then-reload gives the newest number.